The count aggregation builds a row for every key combination of the template. Many of those rows are thrown away later, when the output is pruned by its key columns alone. Building them costs time and memory on large datasets. What is wanted is for those rows not to be built at all. The final output must stay exactly the same, including each column's type and any failure a metric raises.

Right now run_aggregation turns each dataset's template into a table with one row per key, and every row is filled in. Later, pruning removes rows whose dimensions, subgroup_variable or subgroup_value match its conditions. The decision depends only on key columns, so it could be made before the table is built. I plan an overload that takes a description of the early drop. It carries the names of the key columns it reads and a callback that marks the rows to drop on a small table holding just those columns as texts. The overload also fills an ElidedMap for the later merge. run_aggregation_with gains optional pointers for both, so the fast and reference paths stay comparable.

I want the drop to happen after the metrics are computed, not by filtering the input. That way a failing metric still fails the same way. Each column's type must also be the one the whole table would have, because a dropped row might be the one that makes a column a number rather than an integer. The merge needs that shape, so the left-out rows have to record enough for it. Some cases leave out nothing: a template that repeats a key, a decision that reads a column that is not a key, or more key columns than fit in a 64-bit pack.

The aggregation step, the caller in the run, and assemble_output all need to carry the elided information through. The assemble_output test now passes an empty map. Tests should check that the output with the early drop equals the output without it, that column types match, that errors are the same, and that repeated-key templates fall back to building every row.